The MIDI MCI log gets whatever permissions the process umask allows, so with a loose umask other users can write to it. It should always be readable by others but writable only by its owner, whatever the umask. Lines should still be appended as before.

Today `MIDIMCIClass::Log` opens a temporary `std::ofstream` in binary append mode for each line. That stream creates the file with mode 0666 masked by the umask, and it gives no way to pass a mode. Fixing it with a `chmod` afterwards would leave a window, and changing the umask affects the whole process. So I open the file myself with `::open`, using an explicit 0644 and `O_APPEND` to keep the append behaviour. I add `O_CLOEXEC` so children don't inherit the descriptor. I add `O_NOFOLLOW` so a link at the log's name is not followed, matching how the settings save treats its own files.

The mode only applies when the file is created; an existing log keeps its mode. I build the line plus "\r\n" into one buffer and write it in a loop, retrying on `EINTR` and continuing after short writes. If the open fails I return quietly, as the stream failed quietly before. A test should create the log under umask 0 and check that it comes out 0644, that a link at that path is not followed, and that lines end in CRLF.